Reading a large IMAP literal through the stream connection costs more than it should. After all its bytes have been gathered in the buffer, they are copied once more into the value returned to the caller. For a literal of tens of megabytes, that is a second full-size allocation and copy. Large literals should come back roughly as cheaply as a bare socket reading the same bytes into one buffer.

At present `readBytes` appends chunks from `readMore()` to `m_buffer` until `count` bytes lie beyond `m_start`. It then builds a fresh QByteArray from `constData() + m_start` and calls `consume`. The whole literal is therefore held twice and copied once more. My plan is to return the buffer object itself when the literal makes up most of it. Before growing, if bytes are missing and `m_start > 0`, I drop the already-consumed prefix so the literal starts at offset 0. After reading, if `m_start == 0` and what follows the literal is shorter than the literal, I slice off that short rest, truncate the buffer to `count` and swap it out with `std::exchange`. Only the small tail is copied.

Reads followed by a rest at least as long as themselves, and reads from an offset, keep the plain copy path. That path is cheaper when the tail dominates. Because the buffer's contents change under it, `m_searchedUpTo` must be reset to 0 in both new branches, so `readLine` searches from the start again. Tests should check three things. A literal split across many chunks comes back byte-exact. Bytes after it in the same chunk remain readable by the next `readLine`. A `readBytes` that follows a partly consumed line still returns the right data.